The media relay decides a connection is alive whenever anything arrives on it: text, binary or a pong. So a client that connects and never joins a channel, or one that has left, can keep its connection open for as long as it keeps sending something, and the silence timeout never removes it. Only joined members should count as heard, and joining should start a fresh window. The relay should also be checked at build time: a picture it reassembles must always fit in a member's send queue beside the newest one, so it is never rebuilt only to be dropped.

Right now each handler in acceptMember calls member->heard.restart() directly: the text and binary handlers do it before onText or onBinary, and the pong handler does it too. The silence check, which probably runs every kTickMs and compares heard against kSilenceMs, is therefore reset by any traffic. Whether the connection ever joined does not matter. A connection that never joins, or sends messages after leaving, keeps its place for as long as it keeps sending.

I will move the restart into a small hear(Member&) that restarts heard only when member.joined is set, and call it from all three handlers. The pong lambda captures only the member, not this, so hear has to be callable without an instance. Probably it should be a static member. I considered a separate handshake deadline for members that have not joined, but reusing the one timer keeps a single rule: only a joined member is heard. There is one edge case. The join message itself arrives while joined is still false, so the hear() call before onText does nothing. join() must therefore call hear() after it sets joined, or a slow joiner could be cut right after joining. Whether leaving clears joined is something I still need to check in part().

I will also add a static_assert that RtcPictureAssembler::kMaxPictureBytes times RtcSendQueue::kMaxPictures is at most RtcSendQueue::kMaxBytes. That way, if either budget changes, the build fails instead of the relay quietly dropping pictures it has just reassembled. Tests should cover four cases. A connection that chatters without joining is closed after the silence period. A joined member that only answers pings stays. A member that joins late gets a full window after joining. A member that leaves and keeps talking is cut.